In a chat, the delivery mark on my newest reply can come from an earlier reply. After one reply succeeds, a second reply can show as sent before the phone has answered. This can happen when the notification list changes for an unrelated reason, and even when the new reply was too long ever to go out. Each reply's delivery mark should reflect only the outcome that comes in after it.

The store marks a reply line as sending, then marks it sent or failed from the outcome on the notification the hub keeps. The hub probably holds on to the last replyResult and replyDetail until the next server answer arrives. When I reply again to the same notification, that old result is still present. Any later rebuild of the conversations, such as a new post from another app, likely reads the old result and stamps it on the new line. A reply longer than the limit, for example 4097 characters, is never sent. So no new answer ever replaces the old result for it, and it should not inherit one either. The core fix belongs in the hub: replyNotif should clear replyResult and replyDetail at the start of every reply, including one it then refuses to send. The hub test already expects this.

In the store test I post to Ann, reply "Yes", and receive a success, so that line is sent. Then I reply "At noon?" and add an oversized reply. I then post a Mail notification from Bob so the list changes. Both new lines must still read sending, and only two sendNotifReply calls should have gone out. A later failure with detail "expired" should mark only the later of the two sending lines, the one at index 3, as failed. The line at index 2 stays sending. This pins down that an outcome lands on the newest pending line and never reaches back to older ones.